The test suites keep copying the same small helpers. Each parameterised test file defines its own PrintTo that prints a row's name. The CLI stop-request test builds a loopback listener with a full backlog inline: it makes a socket, binds, listens, fills the queue with non-blocking connects, and closes every descriptor at the end of the test. The TCP upload dialog tests have their own class that does the same thing. These copies drift apart, and they make the tests harder to read. The helpers should be shared, and the tests should keep checking exactly what they check now.

The stop-request test in this CLI file opens a listener socket at the top of every run, including runs that never use it. When the wait being tested is "connect", the test binds the socket to loopback on an ephemeral port, listens with a backlog of 0, and reads the port back with getsockname. It then fires three non-blocking connects at it so that a further SYN gets no answer. At the end it closes the three fillers and the listener. The socket setup steps are checked with ASSERT_EQ. If one of them fails, the test returns early, skips the closes and leaks the descriptors. The upload dialog test file has a FullListener class that does the same job with RAII, using a single blocking filler connect.

The upload dialog's FullListener is the better model, so I want it in a shared support header, presumably support/full_listener.h, that both files include. In this test I hold it in a std::optional<FullListener> and emplace it only on the connect branch. That way no socket is opened for the header-wait cases, and the destructor closes everything however the test ends. I then drop the manual close loop after stopper.join().

One difference needs care. The shared class fills the queue with one blocking connect, while this test used three non-blocking ones. With a backlog of 0 on Linux, one completed connection is probably enough to make the next SYN get no answer. The upload tests already depend on that. The point this test pins down is unchanged: the CLI connect has to hang long enough that the signal arrives while it is still waiting. The existing expectations cover that: the wait ends less than 1s after the signal, the exit code is 130, and the unit shows as cancelled. I keep all of them as they are.

A second thing changes. The shared class reports setup failures with ADD_FAILURE instead of ASSERT. The test would then carry on and probably fail its own expectations on a wrong port, rather than stopping at the setup step. I think that is acceptable, because the failure is still recorded. Also, the listener now lives until the optional goes out of scope at the end of the test, not until just after join. That is harmless, because nothing after join uses the port.

The PrintTo overloads for Scenario, Refusal and StopCase do nothing but print the row's name. Other test files repeat the same pattern, so a single generic PrintTo in a shared named_row header can serve every row type that has a name member. I keep one `using pyrrow::test::PrintTo;` in the anonymous namespace. It sits where the first local overload stood, so that gtest's unqualified lookup finds the shared overload. I delete the other local overloads. The per-name using declarations (Echo, TcpDevice, TcpScript, UnusedLoopbackPort, RunCli) collapse into `using namespace pyrrow::test;`, which also brings FullListener into scope. The Outcome alias stays as it is.

I also need to check a few things elsewhere. The upload dialog file has to lose its local FullListener and its PrintTo. The other parameterised suites (Ending, SimCase, CommandLineCase, NoConnectionCase) should switch to the shared PrintTo too. I need to confirm that the wider using-directive introduces no name clash with local helpers such as Firmware in this file. Running the stop-request cases under their usual names will confirm that test names still print readably and that the connect case still times out as before.